When a flood of pushes arrives, every message is written to the database on its own. That means one write per push, and a crash or a full disk partway through can leave only part of a burst stored. I want a burst stored all at once: either every message goes in with its own values, or none does. This keeps the message store consistent and cuts the write cost of a flood.

Today InsertMsg runs one standalone insert through runChange for each message. The receiver calls it once per delivered push, and only the counting and announcing is batched per burst. So a burst of pushes costs one write each and has no atomicity. UpdateCodeRecords already wraps its loop in "begin immediate" with commit and rollback, so I'll pull that pattern out into a small inTransaction helper. UpdateCodeRecords will use it, and so will a new InsertMsgs that takes a list and returns SQLITE_OK or the first error code. InsertMsg becomes a one-element call to it. An empty list should return SQLITE_OK without opening a transaction. The receiver will collect arrivals and store them together when the event loop turns, before counting. That part lives in the receiver and its own tests.

The database test needs to pin down that each row keeps its own sender, title, content, stime and unread. That catches a statement that is reused but not reset or rebound correctly. The content includes a quote so binding is exercised. Empty input must return 0. For the all-or-nothing part I can't easily fake a full disk, so I'll add a trigger that aborts inserts of one content value and put that value on the second message. InsertMsgs must then return non-zero, and the row count must stay at the three rows from the first successful burst. That proves the first message of the failed burst was rolled back.